When a parameterized case in the bad-file or unwritable-file tests fails, googletest identifies the parameter only by an unreadable dump of its raw bytes. Failure output should instead name the case, so a developer can tell at a glance which scenario broke.

BadFileTest and UnwritableTest are value-parameterized over the structs BadFile and Unwritable. Neither struct has an output operator, so googletest falls back to printing the parameter as a hex byte dump. These structs hold std::string and, in Unwritable's case, a std::function, so that dump says nothing useful. Both structs already carry a name field that describes the scenario, and that is what a reader of a failure message wants to see.

Googletest looks up a PrintTo overload for the parameter type by argument-dependent lookup. The structs appear to live in the test's own namespace, so I am putting a free PrintTo for each one right after its definition. Writing operator<< would also work, but it would add streaming behaviour that only the tests need, while PrintTo affects only what googletest prints. Each overload writes just the name. A failing case, or one forced to fail, should show the name field in its parameter description.